The archive tests check that kivo.ztmp, swapped for a link to a folder outside, is caught just before the new archive takes the old one's place. Nothing covers the same swap made earlier, before the run starts working inside kivo.ztmp. The run should refuse that folder with a clear error. What is outside, including its kivo.pk3, must keep its mode and stay where and as it is, and the old archive must stay.

Today AFileSwappedForALinkPassesNoModeThrough walks rows, each naming a file, a hook moment and the path swapped for a link. For kivo.ztmp the only moment is "identify", just before the new archive replaces the old one. There the run reports that the new 'kivo.pk3' cannot take the place of the old one (Invalid cross-device link). The earlier moment, when the run begins working in kivo.ztmp, is untested. A link there could lead the run to write into the outside folder, which already has a kivo.pk3. So I add a row swapping kivo.ztmp at that moment, and the run must stop with "cannot work in the folder 'kivo.ztmp' (Invalid cross-device". The outside contents then have to be unchanged, not merely in place with their mode intact, so the comment above the test now says "where and as it is".

I give the new row only the start of its message. The expected text is probably matched as a part of the output rather than the whole line. For consistency I trim the identify row to its core, "cannot take the place of the old one (Invalid cross-device link)", and keep its trailing 2. The checks the loop already runs on every row should also hold for the new one: nothing outside changes mode, place or contents, and the old file stays. Whether that extra expectation field needs a value for this row is something I still need to check against how the loop reads it.